The render subcommand can write its PNG picture over one of the very files it was asked to read. This happens when the output path given with the output option names an input, directly, through "." or ".." parts, or through a symbolic or hard link. It also happens when a name chosen inside the output folder lands on another input. The mesh file is then silently destroyed. Render should refuse such a file with a clear message naming the picture and the input it would replace, and should still render the other files.

Today RunRender has two paths. With a single output file it calls RenderFile on the first input and that output without looking at either name. With an output folder it builds the names with OutputPaths, creates the folder, and renders every file through ForEachInOrder. Neither path compares an output with the inputs. The write goes through WriteFileAtomically, which follows symbolic links and, for a file with several hard links, rewrites it in place so every name keeps the new content. So a picture aimed at a link to an input replaces the input's content, not just a name.

The fix is a check before rendering that maps each output to the input it would overwrite, if any. A plain string comparison is not enough, because "a.off" and "./dir/../a.off" are the same file. I will normalise names by making them absolute and calling lexically_normal. I avoid fs::canonical because it needs the path to exist, and most outputs do not exist yet. Links are covered separately: I stat each input and each existing output and compare device and inode. stat follows links, which matches how the write treats them. An output that does not exist yet has no identity and is only checked by name, which is right, because nothing can be overwritten there.

With many files, comparing every output with every input would be quadratic. I build one map from normalised name to input index and one from device and inode to input index, then look up each output in them, for O(n log n). emplace keeps the first index when two inputs share a name or a file. That is enough, since any match is a refusal.

The message names the picture and what it would replace. It says "this input file" when output j would overwrite input j itself, and otherwise names the other input. I format it with FormatRefusal and an OffError whose position is 0, so it reads like the other per-file refusals. In the single-output path the check happens before RenderFile, prints the message and returns kExitRefused, and nothing is written. In the folder path I compute the refusals once, before create_directories. A folder that does not exist yet holds no outputs, so stat simply finds nothing. Inside the worker, a refused index gets the message in results[i].messages and returns without rendering, so the other files still render. How the final exit status counts such an entry still needs a look, since the result's other fields keep their defaults.

I need sys/stat.h for stat, dev_t and ino_t, and optional for the lookups. The single-output check passes a one-element output list. That assumes the single-output path has one input, which the usage check probably enforces.

Tests should cover several cases. An output equal to the input by name must be refused with kExitRefused, and the input's bytes must stay untouched. A dotted spelling of the same path must be refused too. So must a symbolic link and a hard link to the input used as the output. A folder render where one generated name is another input must refuse only that file, name the other input in the message, and still render the rest. An output path that does not exist must render normally.